The end-signal test that floods the program with more clients than it serves at once does not check what those extra clients receive; it only notes that their REFUSED answers go nowhere. It also launches the program with SIGPIPE ignored, inherited from the test process where Qt's sockets set that up, so the program never runs as it would from a shell. A program that dies when writing to a client that has already gone would pass unnoticed. The test should run the program with normal SIGPIPE handling, include a client that leaves before being accepted, and verify that every client over the limit reads REFUSED and is then disconnected.

Right now startProgram calls posix_spawn with no attributes, so the child inherits the test's signal dispositions. Because the test opens its own sockets, Qt has set SIGPIPE to ignored, and an ignored disposition survives exec. The program under test therefore never sees a default SIGPIPE, and any write to a peer that has already closed just fails quietly. In the over-capacity test, the loop connects one more than beyond clients, then resize(1) drops all but the first at the same moment. Nothing reads the replies; the comment says outright that the REFUSED answers go nowhere.

I want startProgram to build a posix_spawnattr_t, put SIGPIPE in a sigset, and pass it with POSIX_SPAWN_SETSIGDEF so the child gets the default action, the same as when launched from a shell. The attributes need to be destroyed after the spawn whether it succeeds or fails, so I keep the return code and decide between -1 and the pid afterwards. Resetting only SIGPIPE is enough. I don't want to wipe other dispositions the test may depend on.

Then the test should drive the risky path on purpose. I stop the program with SIGSTOP, connect a single client, drop it, and resume with SIGCONT. The program then meets a connection whose peer is already gone and will probably try to write REFUSED to it. With default SIGPIPE, a missing guard in the program would kill it. That guard may need a look or a fix on the program side. After that I connect exactly beyond clients and go through them starting at index cap + 1, because index cap holds the departed, now-null client. Each one must disconnect within the timeout and must have read exactly "REFUSED\n". The loop stops at the first mismatch, so comparing the count with beyond catches any shortfall.

Finally I reset the front client so a serving slot opens. A new connect followed by ask() must still get "\n", which shows the program kept serving after refusing. The SIGTERM check then confirms it still ends as exit does, not through a SIGPIPE death.